When a TC design is refused, its refusal text comes from whatever the message reporter happened to show last, not from the check itself. The run's start is also signalled by an empty progress text. The refusal should carry the check's own message, and windows should get a clear "run started" signal instead.

Right now DesignCase calls the document overload of CheckTCInput, which returns only an Int16. On refusal it takes messages.LastShown() as the RefusedText. That works only as long as the check's message happens to be the last one the RunReporter recorded. Once past the check, it calls sink.Progress(""), and the TCDesignSink treats that first empty progress text as the cue to go busy, tracked with a running_ flag. Both habits rely on side channels. The jet DesignCase has the same pattern, including a ForgetLastShown call before its run. So I want the check to hand back its own message, and the run start to be its own event on the sink.

I'll have the document CheckTCInput return the whole TCCheckResult. Its Message will hold the shown text, or stay empty when nothing was shown. DesignCase will read checked.Result and checked.Message. In place of Progress(""), I'll call a new virtual MessageSink::RunStarted, which does nothing by default. TCDesignSink overrides it to do the busy setup and clear its label. RecordingSink counts it, and the forwarding sinks pass it on. One edge case matters: the check shows its message when it warns as well as when it fails, so Message can be filled even when Result is 0. That is fine, because only Result decides whether the run is refused. The test should pin that checked.Message equals the single message the sink received when Result is 1.